LAS point files can only be read today when they sit uncompressed on disk at a name the reader can open and seek in. Inputs that arrive compressed, or from a source that cannot be read twice, do not fit that model. The run already reads inputs twice: once to explore and once to process. Such inputs should be readable anyway, either from a kept copy or by decompressing them front to back. Errors inside damaged compressed data should name the line in the input list that caused them. LAZ wrapped inside further compression may be refused with a clear error.

Right now LasFile takes a name, a block size and a thread count, opens the name as an Fd, and reads everything through read_at(dst, n, pos). That assumes random access: the header check, the VLR check and the LAZ chunk table all seek freely. A compressed file or a piped stream offers no such positioning, so I need a second way in.

I'm adding a constructor that takes the displayed name separately from the path holding the content. The path can point to a kept copy, which the run's explore pass produces for inputs that cannot be read twice, or to a compressed file. For the compressed case I keep a ByteSource in seq_ and count what has been consumed in seq_at_. read_at then only moves forward. The one exception is the header's first bytes, which I keep in head_ so the header can be looked at again without rewinding. Before reading, the file is decompressed once all the way through to learn its size, since check_vlrs needs a file size. The `ahead` flag lets decompression run on a helper thread. LAZ inside compressed data I refuse outright: its chunk table needs seeking, and that isn't worth emulating.

next_block and read_at take a line number so that a decompression error can point to the reader's line. It defaults to 0 on next_block and 1 on read_at, so existing callers still compile. Callers that build a ByteSource, and the run code that wires in KeptStreams, still need a look. Tests should cover several things. A gzip'd LAS file must yield the same records as the plain file. A LAZ inside gzip must throw IoError. A truncated compressed file must raise an error that names the given line. Header re-reads must work without rewinding.